Dictionary edits check the stored entries and then write, and those checks have to see the same data the write lands on. Today that only works through a private write-lock wrapper in the dictionary code, built around the database's transaction guard. The transaction guard itself should be able to take the write lock at the start, so any caller can use it.

Right now Transaction always opens the outermost level with a plain "begin", which is deferred: the write lock is only taken at the first write. So reads done before that write, like the duplicate and protection checks in addEntry, updateEntry and deleteEntry, can be changed by another connection in between. The dictionary code works around this with its own WriteLock class. It checks autocommit, runs "begin immediate" itself, nests a Transaction inside, and handles commit and rollback by hand. That duplicates the guard's own logic and reaches for the raw sqlite handle.

I want to add a Mode argument to both constructors, defaulting to Deferred so existing callers stay the same. When the guard is outermost and the mode is Immediate, it sends "begin immediate". When a transaction is already open, it still opens a savepoint either way, because the outer transaction decides the locking. The program-handle constructor just passes the mode through. After that, WriteLock becomes a plain Transaction in Immediate mode, along with its sqlite3.h and optional includes. Tests should check two things. An outermost Immediate guard holds the write lock before any write, so a second connection's write is refused. A nested Immediate guard still rolls back as a savepoint.